When `batch` cannot write some pages, the run should fail visibly. It should exit with status 1 and print each unwritten page and its cause on stderr, followed by a count line. This must happen even when the report is too full to mention those pages. Pages skipped by rule are not failures.

`--report` also needs to be checked before any page changes. A destination that is a page of the run, a folder, or inside a missing folder must be refused, with the path named. A link to the process's own stdout, or a device, should be written through and left in place, not replaced.

Today the batch command builds its settings in `batchSettingsFrom`. The folder operand and `--ext` are parsed by helpers in the same file, `folderOperand` and `readExtensions`. After the walk, as far as I can tell, nothing reports write failures on stderr. A run where pages could not be saved probably ends quietly, and its only trace is the report. The report has a buffer limit and says "[Report buffer is full." once it overflows, so failures past that point vanish. That is the case I want the test to force.

I'll add a `printOutcome` step that runs whatever the report holds. It prints each entry of `counts.failures` as "path: cause", then "Keywords meta tag inserted in N of M files.", adding " K could not be written." when there were failures. The exit status becomes 1 whenever failures exist. I prefer stderr over appending to the report, because the report is exactly what can be truncated. The walking options also move into `readWalkingOptions`. The report destination gets its own unit, which is handed the page scope (folder, extensions, recursion).

For the test I need a site where the failing page sorts after the report overflows. I'll add a helper that creates 200 pages with 200-character names, plus a subfolder "zz" holding one page. It opens everything to 0777/0666 and then closes "zz" to 0555. I run with the extra flag on `runCli`, which probably runs the CLI as an ordinary user, so the closed folder really denies writes. I restore the folder's permissions right after the run so the temp folder can be cleaned up.

The assertions:
- exit status 1;
- the buffer-full notice appears in stdout, and "zz" does not;
- stderr is exactly "site/zz/page.htm: Permission denied" followed by the summary "200 of 201 files. 1 could not be written.".

Then I rewrite that page so the rule passes it over, and check that running batch on "site/zz" exits 0. A skipped page must not count as a failure.

The second concern is the report destination. If the report is opened only at the end, a bad path wastes a whole run. Worse, a path that is itself a page of the run could be overwritten. The destination should be validated up front. The test loops over four paths: a top-level page, a page in a subfolder under `--recursive`, a file in a missing folder, and the folder itself. Each must exit 1, mention the given path in stderr, and leave both pages byte-identical to `kPage`.

Links and special files are the tricky part. A symlink to /proc/self/fd/1 must not be replaced by a new file. The report should go to whatever stdout is, so the new code follows links hop by hop and stops at names of the process's own descriptors. The test makes such a link and sends stdout to a file. It expects exit 0, the link still to be a symlink, and both "Folder: site\n" and "Folder: site\r\n" in the output. I need to check where that second, CRLF form comes from before relying on it. Only when running as root, I create a character device matching /dev/null, run with `--report null`, and check that the node is still a character file afterwards. That needs `<sys/sysmacros.h>` for `makedev` and `<unistd.h>` for `geteuid`.

Elsewhere, the usage tests get cases for `--report` without a value and for out-of-range `--today`. They also check that a trailing blank in an operand is kept as part of the name.